The bot can get stuck beside a creature that stays put, for example one shut into a few cells. Its fallback then tries the same short escape over and over. It should pass such a creature as closely as a person would dare, and keep trying longer when the same spot traps it again.

Right now markCreatures always marks cells around each creature out to style.creatureBerth. In unstick, when a creature keeps the bot from its ways, the code checks the existing reach for any cell with safeLayer at least 2 and a move other than stay. Only if it finds none does it search again, ignoring creatures. That reach was built with the full berth, so a creature that barely moves can hide every nearby way. The bot then jumps straight to "past it whatever it does" instead of trying a tight pass first. Also, arena sets unstickUntil to 90 ticks every time, so a bot that lands in the same box again gets the same short window.

I'll give markCreatures an optional berth argument, where -1 means the style's value. In unstick I'll call it with 0 and run a search into a separate Reach. That search picks ways first, and the ignore-creatures search stays as the fallback. Marking with berth 0 overwrites creatureNear, so I need to check what reads it later in the tick. Probably the next markCreatures call resets it. In the header I'll add a stuckCount member. arena clears it when the bot leaves its box and raises it, capped at 3, on each stuck trigger, so the unstick window becomes 90 times the count. Tests should check that a berth of 0 marks only the creature's own cell. They should also check that repeated stucks in one box lengthen the window, stop growing at the cap, and reset once the bot moves out.